Programs ported from Delphi that set a control's ParentShowHint, DoubleBuffered or ImeMode do not compile against our controls library, because those properties are missing. ShowHint is also not inherited: a control never takes its parent's setting, although in Delphi it does by default unless the program sets ShowHint on that control itself. We want these programs to build unchanged. ShowHint should follow the Delphi rules for inheritance from the parent. DoubleBuffered and ImeMode only need to be accepted and read back, since on Linux the desktop and our own painting already handle what they control.

Today TControl stores FShowHint with a default of false. ShowHint() returns that field and SetShowHint writes it, and nothing else is involved. There is no notion of a parent's hint setting, so a form that turns hints on gets no hints from its child controls unless the program sets ShowHint on every control. TWinControl has FTabStop, FRedrawOff and the brush, but no DoubleBuffered or ImeMode. Any Delphi code that touches those properties fails to compile.

For ShowHint I add FParentShowHint, defaulting to true. ShowHint() moves out of line into TControl::ShowHint. It returns FParent->ShowHint() when FParentShowHint is set and there is a parent, and FShowHint otherwise. Because the call recurses up the chain, a setting on a form reaches controls several levels down. A control with no parent falls back to its own field. SetShowHint stores the value and clears FParentShowHint, so an explicit assignment stops the inheritance, as Delphi does. SetParentShowHint does only the plain assignment. I considered copying the parent's value into the child when the child is parented, but then a later change on the parent would not reach the children. Resolving the value when it is read avoids that and needs no notification. Code that reads the value, such as whatever decides whether to show a hint, probably calls ShowHint() already and needs no change, but it is worth checking.

DoubleBuffered defaults to false and ImeMode to imDontCare. Both are plain fields on TWinControl with a getter and a setter. Each window already paints into its form's backing image, and the desktop's input method makes the IME decisions, so neither value changes any behaviour. I declare TImeMode with the full Delphi set of values so that existing code names them without edits. The header comments say these properties exist only for compatibility.

Tests should check four things. A child with the default settings reports true once its parent's ShowHint is set to true, and this also holds for a grandchild. A child whose ShowHint was set explicitly keeps its own value and reports ParentShowHint as false. Setting ParentShowHint back to true restores inheritance. A control with no parent returns its own field. For the other two properties, a test only needs to confirm that the defaults are false and imDontCare and that a set value reads back.